Temporary files left by tag saves, covers and thumbnails use different naming schemes. The start-up sweep only recognises some of them and never looks in the artwork folder. Every kind of left-over copy, including those from older builds, should be recognisable and cleared.

Today the test helper `leftovers` looks for ".kivo-tags-*" by default. The video thumbnail test instead checks the artwork folder for ".thumb-*", so thumbnails probably write their temporary copies under a separate prefix. `sweepLibraryFolder` only matches ".kivo-<pid>-<n>." under the library root and only walks that root. I am moving all writers onto the one scheme. The name builder and the staleness check move out of the platform header into a shared tempfiles header. The sweep then also clears the artwork folder and still recognises the old ".kivo-tags-XXXXXX." copies. Temporaries belonging to the running process are kept, because an add may still be writing them.

The tests should follow the single scheme rather than each writer's old prefix. I am widening the default pattern in `leftovers` to ".kivo-*", which still matches the older tag copies. The thumbnail test then uses that default. It pins down that producing a thumbnail leaves no hidden kivo temporary next to the finished cover. It also keeps checking that a cover the user replaced is not overwritten.